The comments in the test-support header that reads JSON back through the substitute browser's script engine are wordier than they need to be. They should be tightened so the header reads quickly, and they must keep saying what the helper answers and when it reports an error.

The header opens with a comment saying it reads the add-on's JSON texts back as the page does, with a fresh script engine each call, so no test trusts the writer to check itself. Above ScriptJsonValue, a five-line comment describes what the function answers. The text is parsed two ways, as an expression inside a script and through JSON.parse. When the two agree, it answers the value compact, with keys in the order read and every character outside printable ASCII written as \uXXXX. Otherwise it answers a text starting with "error: ". The wording repeats itself, for example "the engine's JSON-compatible form" and "that says what went wrong" at length, and the other support headers are getting the same tightening.

I only shorten the wording and keep every fact: the fresh engine per call, the two parse paths that must agree, compact output, key order, the \uXXXX escaping and the "error: " prefix. Callers rely on those details, so they must survive. The code itself stays as it is. No new tests are needed, but the existing ones should still build and pass.